In the project tree view, whenever the tree is rebuilt, for example after a server reply replaces it, every project the user had opened collapses and the selection jumps back to the library root. The user then has to dig back down to where they were working. After a rebuild, the projects that were open should open again and the selected project should stay selected, as long as they still exist. Two more gaps need closing. The delete confirmation should name the project and say how many sub-projects and documents go with it. Renaming a project to a name a sibling already has should be refused with a warning before anything is sent.

Today both RebuildPlain and RebuildForPublication end by calling SelectRoot. The items are recreated from scratch, so whatever Qt expansion state the old widgets had is gone, and the current item is always reset to the root. Nothing records what the user opened or selected. The old QTreeWidgetItem pointers cannot be kept either, because they die with the rebuild. The state has to be kept by something stable, and a project's index name is the obvious key.

I will keep a set of index names, expanded_, and fill it from the itemExpanded and itemCollapsed signals. I will also track selectedIndexName_ in OnCurrentItemChanged. The rebuild itself expands and collapses items, and those signals must not change the set, so each handler checks rebuilding_ and ignores what happens in that window. OnCurrentItemChanged already returns early while rebuilding_ is set. That matters because a reset during rebuild would otherwise wipe the remembered selection. I considered walking the old tree before each rebuild to snapshot its state. Tracking as the user acts is simpler, though, and works the same for both rebuild paths.

RestoreOpenedProjects replaces SelectRoot at the end of both rebuilds. It takes the set out with std::exchange so that names of projects that no longer exist fall away. It then walks widgets_, expands every widget whose node is in the old set, and finds the widget for the remembered selection. Expanding those widgets fires itemExpanded again after rebuilding_ is cleared, which refills the set with the names that still exist. If the selected project is gone, it falls back to SelectRoot. Otherwise it expands the ancestors so the selection is visible and makes the widget current. Setting it current goes through OnCurrentItemChanged, so the document's current project follows the view as it does now. One edge case: expanding ancestors adds them to the set, but that matches what the user sees. Widgets without a node, such as the root, are skipped.

For deletion, DeleteQuestion walks the node and its descendants with an explicit stack. It counts sub-projects starting from -1 so the project itself is not counted, and adds document counts from the list cache. If any project's list is not cached, it marks the total as not fully known. The wording belongs in RefusalTexts::DeleteProject, next to the rename check. With a null node it keeps the plain kDeleteQuestion. For renaming, after the dialog is accepted I ask RefusalTexts::RenameToSibling whether the new name collides with a sibling. If it does, I show the warning and send nothing. The header needs the new members, the set include, and the declarations.

The existing delete test compares the question text exactly. It must change to check that the text starts with kDeleteQuestion followed by the project name and the sub-project count. The document count and the cache state may vary, so the test should not depend on them.

A new test should collapse one item, select beta, and clear the tree items so the rebuild behaves like a reply that replaced the tree. After the rebuild, alpha should be open, the collapsed delta should stay closed, beta should be current, and the document's current project item should be beta's. Deleting beta should then leave the root selected.